In the master catalogue table, every cell of the current row is drawn bold. Suppose I select all rows and then Ctrl+click another row. The current cell moves, but the row it left keeps bold text in every cell except the one that was current, until something else repaints it. Wherever the current row changes, the old row should lose its bold at once and the new row should show bold across all its cells.

The delegate makes the whole current row bold, but the view relies on QTableView::currentChanged, which only repaints the previous and new current cells. When a click changes the selection, the selected rows are repainted anyway, so the leftover bold is hidden. A Ctrl+click inside a selection that already covers the old row changes only the current index. That row's other cells are never invalidated, so they stay bold on screen.

The fix is to override currentChanged in TableView_Master. It calls the base class first, then asks the viewport to update a full-width strip for both the previous and the current index, using rowViewportPosition and rowHeight. Either index may be invalid, so each gets a check. An alternative is to have the delegate or the model signal a change for the whole row. That would trigger data-changed handling and is heavier than a paint request, so a repaint confined to the viewport seems right. I'll declare the override next to leaveEvent with a short comment on why it exists.

The test should build the table, click row 0, and press Ctrl+A so every row is selected. It then installs a paint-recording event filter on the viewport and Ctrl+clicks row 2. It checks that row 2 becomes current while row 0 stays selected. It also checks that the painted region covers row 0's MarkingColumn cell, a cell that was never the current one, and that this cell lies inside the viewport. Without that last check the test could pass even if the cell were never drawn. The test file needs QPaintEvent included.